The fake JVM cannot yet stand in for a running application that serves later starts. The launcher can hand a later start's arguments to a static secondaryMain on the main class while main is still running. Tests need main classes whose main stays running until the test releases it, and whose secondaryMain takes one of three forms: void, int-returning, or throwing. A fourth class should have no secondaryMain at all. Each call must be recorded so that tests can check arguments, counts and ordering. Record lines must also stay intact when several threads write at once, or concurrent starts cannot be tested reliably.

Today the fake VM knows seven scripts, from Record to NoMainQuiet, and every one returns from main promptly, exits, or lingers on a background thread. None keeps the launcher inside main, so there is never a moment when a second start could be served. AppendRecord opens the record file, writes one line and closes it, with no locking. That was fine while only the creator thread wrote to the file. Once secondaryMain calls arrive on attached threads alongside main, two writers could interleave. RecordPath also works out the executable's folder inline, and I now need that folder for a second purpose.

I will pull the folder computation into ExeDirectory and take CVmLock inside AppendRecord. The other file's VM now has that lock, and it already guards object bookkeeping and WriteStream. AppendRecord will accept a multi-line block. The secondary call then writes "secondary: …" and "secondary-count: …" in one locked append rather than two calls, which guarantees the two lines are adjacent even under contention. I will add RecordLine as an outside entry point to the same locked append, so code outside this file can record lines that stay whole.

For keeping main alive, I considered a named event or a pipe. A file named "stop" beside the executable is the simplest thing a test can create, though, and the script only has to poll for it, every 20 ms. To keep a broken test from hanging the suite, main gives up after 60 s and records "main-gave-up". A test can then assert that this line never appears. After release, main exits with -Dfakejvm.exit=N through ExitProcess, as the Exit script does, or else returns. That covers both ways the launcher can see main end.

Serve, ServeInt, ServeThrow and ServeNone share that main. SecondaryFormOf tells the method lookup which signature each class has: void for Serve, int for ServeInt and ServeThrow, none otherwise. RunSecondaryScript joins the arguments as UTF-8 with "|". With -Dfakejvm.secondarydelay it sleeps and then records "secondary-finished", so a test can overlap calls. ServeInt returns its first argument parsed the way Integer.parseInt would, and 0 when parsing fails. My ParseInt handles several edge cases: a lone sign, a leading "+", non-digits, and overflow. It allows the magnitude up to 2147483648 during the loop so that -2147483648 survives, then range-checks after applying the sign. ServeThrow sets a pending IllegalStateException("secondaryMain failed") with a one-frame trace and returns 0. SetPending now takes a trace, so I will give Throw a two-frame trace as well, letting tests check that the launcher prints it.

The header comment has to describe the new scripts. It also mentions -Dfakejvm.createdelay, which JNI_CreateJavaVM has to honour. That part lives outside this file, and I still need to check that it is there. The lookup side must refuse a secondaryMain lookup made while an exception is pending, and CheckThread must accept attached threads. Both belong to the other files.

Tests should pin down several things. "main-entered" comes before any secondary line. The secondary lines are adjacent and carry the exact UTF-8 arguments and the count, including an empty argument list. The int result of ServeInt becomes the later start's status. ServeThrow's exception is reported and not fatal to the running main. ServeNone is handled without a secondaryMain. Creating the stop file ends the run with the fakejvm.exit code, and "main-gave-up" never appears.